Several converter tests check that a file contains some text by comparing a find() result against std::string::npos. When such a check fails, the report says only that two positions differ, not what the text was or what was being looked for. Other checks that a trace line was written also stream the whole trace into the failure message, which floods the output. I want each failure to say plainly what text was searched and which piece was missing, without dumping more than needed. This should match how the other test files in the suite are moving.

In this test file, the options-file test checks the landscape file written into the folder by calling find("name=\"n\"") on the result of Read_File and comparing it to std::string::npos with EXPECT_NE. If it fails, gtest prints npos against some number. That tells the reader nothing about the file or the missing piece. The Has_Line checks are different. In AMissingLandscapeIsCreatedAndAServerWithoutPortIsReported, in ALandscapeWithAnotherRootIsLeftByteForByte, and in the second warning check of TheRouterFileIsReadLineByLine, the failure is followed by << tail.Text(). That appends the whole captured trace to the message.

For the substring check I'll use gmock's EXPECT_THAT with HasSubstr. On failure the matcher prints both the actual string and the expected substring, which is exactly what the hand-written comparison lacks. I could write a local Contains helper or keep find() and stream the text by hand, but a helper like that loses the automatic description. Streaming by hand is what clutters the other checks. The file needs gmock/gmock.h beside gtest/gtest.h, plus a using-declaration for ::testing::HasSubstr, in the same style as the existing TestSupport using lines. The test build probably already links gmock, since the sibling test files pull in the same header. I should confirm that in the build setup before relying on it.

For the Has_Line checks I'll drop the streamed tail.Text() on the three checks listed above. The full trace is long, and repeating it in every failure buries the useful line. I still need to check whether Has_Line or TraceTail reports anything useful on a mismatch, so that removing the stream doesn't leave a bare "false". The first warning check in the router test, the one for the comment line, keeps its streamed tail for now. The checks themselves stay the same: the same prefixes, the same message text with the trailing \r\n, and the same order of migrator calls.

Behaviour is unchanged when tests pass. The only thing to confirm is that HasSubstr gets the std::string returned by Read_File and treats the quoted name attribute literally. Running the suite should show the same pass results as before. A quick check that a deliberately wrong substring now prints the file content and the expected piece would confirm that the failure report is better.